The walk benchmark source has several lines far wider than the rest of the code. Among them are the file-extension table in make_tree, the parent-selection expression, the make dispatch in main, the bare dispatch, and the usage message. These lines are hard to read in side-by-side views and stand out against the project's usual formatting. A matching one-liner in another source file has the same problem. The wanted outcome is for these lines to wrap so they fit the project's column width, with no change to behaviour, output, command-line usage or the generated test trees.

The benchmark has three modes. It builds a random tree with make, times the real walker with walk, and times a baseline with bare. Everything it does is correct. The only issue is that a few statements run well past the width the rest of the file keeps to. These are the exts array of fourteen extensions, the ternary that picks a parent folder index p, the return of make_tree in main, the bare dispatch that falls back to std::thread::hardware_concurrency(), and the fprintf of the usage string. Elsewhere, lower_thread_priority is a single-line function body that also overflows.

I want this change to be pure formatting. The alternative the code invites is to restructure things. I could hoist the usage text into a named constant, or split the parent-selection ternary into an if/else with temporaries. I won't do either. Splitting the ternary would be risky, because every rng() call advances the generator. The order in which those calls are evaluated decides which tree gets built for a given seed. If I rewrote it I could shift the call order, and then every previously generated tree would stop being reproducible. Keeping the expression exactly as it is and only breaking the line keeps the sequence identical. For the same reason I will keep the exts entries in the same order and only wrap and align them, since the extension is picked by an index drawn from rng.

The other edits are simple. The make dispatch and the bare dispatch wrap their return onto the next line, and their argc checks stay the same. The fprintf call moves the format string to a continuation line, and its text stays byte-for-byte the same. lower_thread_priority becomes a braced multi-line body that makes the same setpriority call. This looks like the output of a formatter with a fixed column limit, so other files probably get the same treatment. It is worth a quick look to see whether the project's formatter config needs to be checked in so this stays stable.

Nothing here needs a new test. The useful check is that make with a fixed seed still produces an identical tree before and after the change. Running the program with bad arguments should still print the same usage text and return 2.